A call's deadline (the transfer timeout) only starts counting once the request is actually sent. Time spent waiting for the session's lock behind another call is not counted, and neither is time spent on earlier redirect hops. So a call can finish long after its deadline. It should count from the moment the call starts. If the deadline has already passed when the lock is finally obtained, the call should fail as late without sending anything. Separately, a request refused before sending (bad endpoint, unsendable request) should not touch the session's cookie store or lock at all.

Today RunSteps copies the receive and transfer timeouts onto the proxy and resolves the address and endpoint. It then asks the session for the cookie store, takes its lock through ServLockGuard, and only after that decides whether to refuse the endpoint, refuse the request, or call. The proxy's frame starts its deadline clock inside Call, at StartCall. So a call blocked on the lock while another call on the same session stalls gets its full transfer timeout again once it gets in. The wait is simply free.

The fix is to pick one start instant for the whole call. If the settings carry a call start (set.callStart not default-constructed), I use it, because the host sets it before following redirects. Otherwise I use Clock::now() at the top of RunSteps, before anything can block. The proxy gets that instant through CountDeadlineFrom, and Call then hands it to frame_.StartCall, so the in-flight deadline is measured from the same point. A time_point left unset keeps the old per-call start, which the proxy's own comment spells out.

Counting from the start is not enough by itself. If the lock is released after the deadline has passed, I must not send and then fail moments later, because the server would still see and act on the request. So once the lock is held, I compute the deadline from kv::wire::TimeoutMicros(set.transferTimeout). If that is nonzero and now is at or past start plus that many microseconds, I report the deadline through the frame's ReportDeadline instead of calling. That keeps the error code and fault text the same as a deadline hit mid-call, rather than inventing a new error. A zero timeout means no deadline and never takes this path.

Refusals move ahead of the store and lock. A refused endpoint or a RequestRefusal has nothing to send, so taking the lock would only make it queue behind a stalled call and touch session state for nothing. That matters more now that lock waits count. The error-recording block is needed on both paths, so I pull it into a local RecordResult that takes the store as a pointer. The refusal path passes nullptr, and the store is marked invalid only on a redirect, which a refusal cannot produce. ForgetConnection and LetReplyGoAsRead(false) also move before the refusal check, because RecordResult reads LastConnection and both paths need a clean state.

Things to watch. The late path still runs the cleanup after the call: soap_endpoint reset, http_extra_header cleared, LetReplyGoAsRead, and then TakeOverCookies with the lock held. That should be harmless since no reply came, but TakeOverCookies probably deserves a look for a call that sent nothing. RecordResult logs the late failure like any network error, which seems right. The ExpectRefusedBeforeAnyCall helper in the runner tests needs to clear the fake session's call log first, then assert that no "Lock" call happens during a refused run.

The new peer test should stall one runner on a canned "stall" path with a 3 s receive timeout. Once the peer has seen that request, it runs a second call with transfer timeout -1000000, which the test's expected text reads as a 1 s deadline. The test should pin that the second call fails with SOAP_EOF and the message "The reply did not arrive within the call's deadline of 1 s". Most importantly, it should check that the peer still counts exactly one request, proving the late call sent nothing.